Ventaro keeps driving the fans and writing to the SMC when the machine goes to sleep. It also does not resume cleanly on wake, and it records nothing about changes in the power source. The desktop app should stop before the system sleeps, resume after wake, and log power-source changes, like the rest of the controller.

Right now main builds the controller's Environment from settings, bundle, notifier, dialogs, runner and keychain, and passes two empty values for the machine-list path and the model provider. The controller now takes two more pointers, powerEvents and powerSources. Both default to nullptr, and the controller checks each one before using it. awakeFromNib builds the power log only if powerSources is set, and createSubsystems builds SleepWake only if powerEvents is set. So the desktop app gets neither feature until main supplies real objects. Because the Environment is built by aggregate initialisation, the two pointers must go in order, after keychain and before the two trailing defaults. If the braces are placed wrong, the path and model slots shift.

I call the factories createPowerEvents and createPowerSources and hold their results in locals whose lifetime covers the controller's. I pass the raw pointers with get(), since Ventaro keeps plain pointers. This way main does not need to know which platform backend it gets. Either factory could probably return null where there is no backend, and the controller already treats a null pointer as absent. I don't add a test in main. The fixtures already use fakes, and the bundle tests pass nullptr in the new slots. Those fakes need a check that sleep stops the monitor and wake resumes it.